When the listing still shows the rows of one archive while another file is now selected (for example while the new one is still being opened), nothing shows that the rows are stale. All rows should be drawn grey until the listing again belongs to the selected file, so users don't mistake old entries for the new archive's.

ListViewModel today takes its rows from the core model through Sync, and ShowMarksOf lets MarkData add a warning sign, a tooltip and a distinct look for rows known only from the central directory. Nothing in it can mark the whole listing as belonging to a file other than the selected one, so the window needs a switch on the model itself. I'm adding SetGreyed with a greyed_ member that starts false. I'm not clearing or hiding the rows, because keeping them visible but grey is less jarring. MarkData will answer Qt::ForegroundRole with the palette's disabled text brush before it checks entries_, so the grey wins over any mark colour and also works when no entry table is set.

SetGreyed returns early when the value does not change, and it emits dataChanged for ForegroundRole only when rows_ is greater than 0, so an empty model sends no signal with an invalid range. The window code that decides when the selected file and the listed file differ still needs a look, and probably a call to SetGreyed there. A test should pin down three things: toggling the flag emits a single dataChanged over all rows and columns, setting the same value twice emits nothing, and the foreground brush falls back to the mark colour once the flag is cleared.